The xwatch benchmark helper reports CPU time only at the moment the last awaited event (tray icon, or tray icon plus window) arrives. It cannot show whether the program keeps burning CPU afterwards, for example from busy loops or timers while idle. I want the output to also report CPU time after the same settling pause used for memory, so idle CPU use can be compared across runs.

Right now main records cpuMs via CpuMs(child) once the awaited events have arrived. It then sleeps for a second with usleep(1000 * 1000), reads VmRSS and VmHWM through StatusKb, kills the child, and prints tray_ms, window_ms, cpu_ms, rss_kb and peak_kb. So memory is measured after settling but CPU is not. Any work the program does in that second is invisible, and that is exactly the idle overhead I care about.

The simplest fix reuses the existing pause. I call CpuMs(child) again right after the sleep and before the kill, store it in a const settledCpuMs, and add a settled_cpu_ms field to the printf, placed between cpu_ms and the memory fields. I keep the original cpu_ms as is, so startup cost stays separate and the difference between the two is the idle cost. I'll avoid a second, separate sleep because it would lengthen every run. The header comment needs to describe the new field and say when each value is taken. Anything that parses this output line should be checked for field order or naming assumptions. A check should confirm that settled_cpu_ms is printed and is never less than cpu_ms.